Stopping a looping sound cuts it off mid-wave, which makes an audible click. The disk recordings made during slow test runs are also wrong: the output keeps advancing while a frame is still being worked on, so sounds land later in the recording than they would in a real-time run.

A stopped loop should instead fade out over a few milliseconds. While a recording is held it should take in nothing, so that whatever happens during the hold sounds exactly where the hold began. Both behaviours need to be covered by the disk-output tests.

The existing disk-output test builds everything inline. It makes a temp folder with a sound subfolder and sets the working directory to that folder, because files open as "sound\" plus a path. It then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at out.raw, installs a MixerAudioBackend through ScopedAudioBackend, and initialises a Sound::SoundSystemImpl. A second test needs all of this again. So I'll pull the folder creation into a small function and the rest into a fixture struct that owns these pieces. Member order matters here. Members are constructed in declaration order, so output has to come first for the file variable. The sound system has to come last, so that it is destroyed before the backend scope and before the environment and working directory are restored. The first test then just borrows disk.sound and disk.output, and its body stays unchanged.

The click comes from the backend halting a channel outright. The backend is getting a short fade on stop and a hold on the recording device. The new test needs to show both in the recorded output rather than trust the code. I can't simply stop the loop at some moment and look for the end. When the audio thread mixes the stop relative to my call is not deterministic, so I'd have nothing to compare against. The hold solves that: I hold, note OutputSeconds, stop, and release. The end of the tone should then sit at the held position plus the fade. This also checks the hold on its own, because OutputSeconds must not move during a 300 ms sleep while held.

For the tone I'll use 441 Hz at 44100 Hz. A second then holds whole periods, so the loop's wrap adds no step of its own, and any jump near the end is the stop's fault. This assumes WriteToneWav accepts a sample-rate argument. I still need to look at the support helper and extend it if it doesn't. Waiting is a polling loop on OutputSeconds with a 30-second give-up, so a stalled driver fails the test instead of hanging it. Shutdown comes before reading the file so everything is flushed. Releasing the hold before the device closes is the backend's job.

The checks are all relative to the level measured 50 to 100 ms before the hold. The mix now passes through a peak limiter, so absolute amplitudes aren't reliable. I find the end by trimming trailing samples below 0.001. I require at least 0.2 s of silence after the end, which proves the tone stopped. That margin also keeps the ±2000-sample window inside the buffer. The start of the window is fine too, since end is well past 0.6 s of samples.

The end should fall within 30 ms of held plus 10 ms, which allows for one buffer and the fade. About 8 to 11 ms before the end the level should still be above 0.6 of playing, and in the last 2 ms it should be below 0.25. Together those describe a fade of roughly 10 ms rather than a cut or a long tail.

Finally, the largest sample-to-sample step around the end must stay under 0.1 of the playing level. A 441 Hz sine moves at most about 2π·441/44100 ≈ 0.063 of its amplitude per sample. A hard cut would jump by up to the full amplitude, so this threshold tells the two apart cleanly.